The SoundServer test suite for the out_ds.dll output plugin defines its own 440 Hz tone generator and its own loop that writes PCM to the plugin as room frees up. Other plugin tests need the same tone data and the same paced writing. The wanted outcome is that these helpers live in one shared place in the test support code, so every test produces and feeds audio the same way and a fix only has to be made once.

Right now this file has a free function Tone(ms, rate) that builds 16-bit stereo PCM at amplitude 0.5 (16383 times a sine at 440 Hz), writing each sample little-endian into both channels. The fixture also has a WriteAll that loops until the whole buffer is consumed. Each pass takes CanWrite clamped to what remains, rounds it down to a multiple of 4 bytes (one stereo frame), and calls Write. It advances only when room is positive and Write returns 0. Otherwise it sleeps 5ms. These have nothing to do with this suite in particular; they are how any output plugin test would push a tone through. So I am moving them into a shared header, PcmFeed.h, and including it here.

I am keeping the fixture's WriteAll as a one-line forward to plugintest::WriteAll(out, pcm) rather than changing every call site. The tests then stay unchanged and only the helper moves. Tone is simply dropped here, so the shared header probably has to provide it under the same name and default rate, unqualified or through a using, for the existing calls to still compile. I need to check that. The shared WriteAll must keep the frame-aligned rounding and the rule of advancing only on a zero return, or partial frames and stalled loops could appear. After the move, some includes here, such as the math ones, may no longer be needed. The existing SoundServer tests exercise this behavior, so passing them unchanged is the check.